The zone-name tests and the zone dialog UI tests each carry their own full copy of a guard that sets or unsets TZ and restores it afterwards. Keeping two copies lets them drift apart. The tests should share one scoped environment-variable helper and behave exactly as before.

Right now TzGuard in this test file does the whole job itself. It saves the old TZ from std::getenv into an optional, calls setenv or unsetenv depending on whether a value was given, and puts the saved state back in its destructor. Copying is deleted. The UI test file has the same class almost line for line. I am already folding the duplicated SQLite helpers into badinput::RunSqlOn, so this guard should go into a shared helper too. I plan a general ScopedEnv in tests/support/ScopedEnv.h that takes a variable name and an optional value.

I keep TzGuard as a thin subclass whose constructor passes "TZ" and the value to ScopedEnv. That way the call sites stay as they are. ScopedEnv has to match the old behaviour: nullopt unsets the variable, a variable that was unset before is unset again on exit, and copying stays forbidden. A useful test runs a zone lookup under TzGuard with a value and with nullopt, then checks that TZ is the same as before the guard was made.